Importing old club data replaces the current club's tables. The only guard is a single check for a running Tax Utility at the start. After that check passes, the Tax Utility can still be started while the old tables are being staged, and it then goes on working with tables that are about to be replaced. The import should keep the Tax Utility from starting until the swap is done. If a copy slipped in anyway, the import should stop with nothing replaced.

Today OldClubImportSession::run checks m_taxUtilityRunning once, before the user's answer is taken and before any staging. importIntoCurrentClub then stages the old tables, checks for leftover journals, closes the connections and commits the swap without looking again. Anything that starts in that window works on tables that then vanish. The restore path in BackupSession has the same problem. It is being handled with a ClubBusyMarker that the Tax Utility consults after taking its own lock (usrTaxCheckClubAvailable). So I take a ClubBusyMarker named "Import Old Club Data" before the tax check, and show its busyReason if it cannot be acquired. I hold it until m_imported is set and release it there, because the report step afterwards does not touch the tables.

The marker alone does not cover a Tax Utility that started before the marker was taken. So I look once more in importIntoCurrentClub, right before "Replacing the current club". I throw a PellError with the same message there so the swap never happens, and the marker's destructor releases it on that path. A test should cover both outcomes: when the utility stays closed, the old club comes over; when it starts while tables are staged, the current club stays.